Today, when one argument of the game's command line is too long for Linux to accept (a huge classpath, a long JVM option, oversized prefetched metadata), the start fails later with an opaque error. Building the command should instead fail early with a launch error that names which argument is too long and gives its size, but never its value.

Right now build_game_command makes the five paths absolute and assembles the program and arguments with the helper jar first on the classpath. It never looks at how long each argument is. Linux refuses any single argument over 131,072 bytes, counting the closing NUL, and the start then fails with E2BIG. The user gets nothing that says what went wrong. The prefetched yggdrasil metadata goes into a single -D option as Base64, so a large reply from the server can overflow it. A long classpath can too.

I'll declare a public check that walks the program first and then each argument. For the first argument that is too long, it returns a Launch error naming it. The classpath is the text after "-cp". An option is named up to its "=" or ":", looking only within a short prefix. Anything else is named by its index, like "#3". The value itself never appears, because it may hold the token. build_game_command runs this check at the end and wipes helper_input before it fails. Tests should cover both sides of the limit: 131,071 bytes passes and one byte more is named. They should also cover the classpath, a -XX option, a plain text argument, and a short message.